The GTK web view never tells its client when the user actually presses a button, key or touch in the page. It also gives the client no final say once a main-frame document's response arrives. Clients need both: a gesture signal that a page cannot fake, and a way to keep the current page shown instead of committing a main-frame load they do not want.

Today the header declares only onDecidePolicy, onLoadChanged and onLoadFailed, and holds ScopedSignals for those three. The policy handler answers navigation and new-window actions and lets every other decision type take WebKit's default. Nothing watches raw input. When WebKit first asks about a navigation it does not say which frame it is for, so the client cannot safely veto a main-frame commit at that point.

I am adding two static handlers. onInputEvent sits on a legacy event controller in the capture phase and reports presses to the client. It always returns FALSE, so the page still receives the event. onDecideResponse takes over response decisions. It acts only when webkit_response_policy_decision_is_main_frame_main_resource holds, and it ignores the load unless the client agrees to it. A missing client or an invalid URL also counts as a refusal. The controller's connection needs its own ScopedSignal, userInput_, so that it is disconnected along with the other signals. Tests should check that button, key and touch-begin presses notify the client and still reach the page, and that a declined main-frame response keeps the old page while subframe responses go ahead.